The main-window benchmark tells me only the CPU time of the whole process. I cannot see how much of it the GUI thread spends and how much the thread reading the reports spends. I need the GUI thread's share on its own line under the total, so I know where the cost is.

In mouse mode the graphs keep moving with live data. Because of that, a mouse move's repaint gets folded into the next data repaint. I want a `--stop` option that halts the measurement before timing starts, so the graphs hold still and each move repaints on its own.

Right now cpuSeconds() always calls getrusage with RUSAGE_SELF. The measure lambda takes the whole-process CPU over each stretch of live streaming and adds it to cpu, and the summary prints that as a percentage of one core against the elapsed wall time. That total mixes the GUI thread's work (ticks, statistics, repaints) with the read thread. My guess is the read thread's share is mostly one wake per report. That guess can't be checked while it's all one number, and the GUI thread's share is what the repaint work changes.

The simplest way to split them is to give cpuSeconds an argument for who to ask about. It defaults to RUSAGE_SELF, so the existing calls don't change. Inside measure I also sample RUSAGE_THREAD at the start and end, and add the difference to a new guiCpu accumulator. This works because measure runs on the main thread, and the loop.exec() inside it runs the GUI event loop on that same thread. So the thread-level usage is exactly the GUI thread's time over the stretch. I considered naming the read thread and measuring it directly, but that would mean reaching into the application's threads. The GUI thread alone is enough, and whatever is left over is the rest. RUSAGE_THREAD is Linux-specific, and the file already relies on getrusage. I should still check that the build defines it, probably through _GNU_SOURCE, which g++ sets by default.

guiCpu is declared next to the lambda and captured by reference. Like cpu, it adds up over every stretch measure runs, including the spectrum and mouse alternations. It is divided by the same total elapsed, so the two percentages are comparable, and the GUI share can never exceed the process total. I print it as an indented "of which the GUI thread" line right after the CPU line. A short comment there says the remainder is mostly the read thread.

For --stop, the question is what the moving data does to mouse timing. While streaming, a move's update request probably coalesces with the next data-driven repaint. The mouse-repaint figure then mixes in data work, and some moves cost nothing extra. If the measurement is stopped, the graphs are static, and each move has to trigger its own repaint. That isolates what measure mode costs for the mouse. The cleanest way to stop is the same way a user does: find the actionStop QAction by object name and trigger it. That matches how the spectrum dock is already toggled through actionSpectrum. I do it after the optional fill phase, so --fill still loads the full history first, and before anything is measured.

Some edge cases. findChild returns null if the action is ever renamed, and the code would then crash. That is acceptable for a benchmark, but the object name has to match the UI. With the measurement stopped, the tick and data counters will probably read near zero. The CPU numbers then describe an idle window plus whatever mouse moves there are. That is the point of the option, but it makes --stop mostly meaningful together with --mouse. The parser, the usage string and the header comment all need the new flag.

To verify, I would run with and without --stop under the offscreen platform. The GUI-thread percentage should never be larger than the process total. With --stop, the mouse-repaint durations should show one repaint per move, not ones folded into data repaints.